The support-email link in the about footer opens the mail client when clicked with a mouse. A screen reader or other assistive tool, though, has no way to activate it that is checked to work. Invoking Press on the link through accessibility should open the same mailto link a click opens. Users of assistive technology otherwise cannot reach support. A test should keep this from breaking again.

Today the footer tests cover a mouse click on the support link. That click goes to the mail handler with TarvikAboutFooterState::mailLink built from the email and app name, and when there is no handler a snack bar appears instead. No test drives the item named "footerSupportLink" through its accessible interface. So the link may have no action interface, or its Press may do nothing, and we would not notice. The other components tests are gaining checks on accessible roles, states and actions at the same time, so the footer link should get the same treatment.

The test installs a fake mailto handler, builds TarvikAboutFooter.qml with appName and supportEmail, finds the link with findChild, and asks QAccessible::queryAccessibleInterface for its interface. It then requires an actionInterface and calls doAction with pressAction. After that it should find exactly one opened URL, equal to mailLink("help@example.com", "Vantorel"). Comparing against the whole list also catches a double open. It unsets the handler before the compare so a failure does not leave it installed. If the QML link does not yet expose Press, for instance through Accessible.onPressAction calling the same handler as the click, the footer QML probably needs that wiring. Someone should check it.